A map frame holds only its map, calibration, tiles and key-panel state. It cannot carry the host's point data (objects, object lines, GPS units) or editing layers (regions, paths, highlight figures). Without that, the view cannot draw markers or support region and path editing on screens showing that frame. Each frame needs to own this data along with the host switches that control whether it is shown.

Today MapFrame holds the vector map, its extent, tile slots, calibration and the key-panel state (keyPanelSwitch, drawingMode). The view now needs per-frame marker and editing data. MouseDown checks the active frame's objects for marker presses. The renderer reads regions, regionDisplay and paths when drawing edit layers on raster and vector screens. The new setters on the view replace a frame's list and then redraw. So the frame gets vectors of MapObject, ObjectLine, GpsUnit, Region and HighlightFigure, plus a fixed array of PathsPerFrame paths, because setPath takes index 0..3. Two host flags go with them: regionDisplay and pathButtons. I add the includes for markers.h and edit_records.h.

Keeping this data in the frame rather than in the view lets several screens that show one frame share it. The renderer skips paths that are invisible or have fewer than two points. Tests should check that a new frame starts empty with both flags off, and that the setters store into the right frame.